The class headers don't follow one indentation style. CCentredEdit, like the other skin headers, puts access specifiers at column zero and indents members by four spaces. It should match the project's two-space layout with access labels indented one space, so reformatting tools stop churning these files and diffs stay clean.

CCentredEdit declares CentreText, the OnNcCalcSize handler, the message-map macro and a topInset_ member. The public, protected and private labels sit flush left, and the members and comments are indented four spaces. The other skin headers and test helpers use the same layout: CSkinLabel, CHyperLink, CSkinDialog, HostWindow, PaintWindow and the gallery dialog. So this is a consistency sweep across the whole tree, not a one-off fix. The layout I want puts each access label at one space and members at two, which is what a Google-style clang-format setting produces. Running the formatter is better than hand-editing, because it keeps every file identical to what the tool would emit and it also joins wrapped declarations such as MakeImage onto one line.

Nothing semantic changes. The declarations, the order of members, the DECLARE_MESSAGE_MAP placement and the default initializer of topInset_ all stay the same. There is no behaviour to test beyond the build still compiling. A formatter check in CI would be the useful guard against drift.